pixtable only reads Windows bitmaps today, and its usage text says so. Users want to convert the other common formats too: PNG, GIF, JPEG and WebP. Some of those pictures carry transparency. Without help, soft edges end up as either transparent cells or harsh cutouts in the HTML table. Users need a way to lay such a picture over a known page colour, given on the command line as #RRGGBB or RRGGBB. Without that, the table looks wrong on the page where it ends up.

The command-line parser in this file handles the options listed in UsageText. Long options take their value through TakeValue, which accepts both the separate-argument form and the inline form. Any unrecognised option ends parsing with an "unknown option" error. The usage text still describes pixtable as converting a Windows bitmap only. Now that decoding covers PNG, GIF, JPEG and WebP, that sentence is wrong and needs rewording. The new compose-over-matte step also needs a way for users to reach it. ComposeOverMatte takes the matte as 0x00RRGGBB, so the option should produce exactly that value, held in an optional field on the options struct.

I'll add a long-only option, --matte, with no short letter, because the short letters are already meaningful and this option is rarely used. I'll parse its value with a small local ParseColour. It removes one leading '#', requires exactly six characters, and folds each hex digit, upper or lower case, into a uint32_t. Anything else gives nullopt, so "#12345", "GG0000" and a doubled "##" all fail. When the value is missing or does not parse, the option fails with a single message: "option --matte needs a colour as #RRGGBB". That matches how --output reports a missing value. Assigning the result straight into o.matte inside the condition keeps the branch short. The field must probably be added as std::optional<uint32_t> in the options header. The caller that applies ComposeOverMatte after decoding still needs a look.

Tests should cover several cases. "#ff8000" and "FF8000" should both give 0xFF8000. A missing value, a five-digit value and a non-hex digit should each give the error. The usage text should mention --matte and the new formats.